zandova-match runs both strategy libraries in its own process. Today a strategy that crashes, aborts, calls exit or hangs takes the whole tool down, or stalls it, with no useful exit status. A strategy that prints to standard output corrupts a CSV trace written to "-". We want a way to keep a misbehaving strategy from killing the match runner. We want separate exit statuses for a crash, an exit and a hang past a configurable per-call time limit. Strategy output must stay out of the trace. A placement refusal should explain which rule was broken. The --at option should also accept situation names and reject two presses on one step.

Right now joga builds a BibliotecasPartida from the two library paths and hands its Funcoes() to PartidaAutomatica. Each strategy call therefore runs inside zandova-match. If a strategy segfaults or calls abort, the whole program dies, and the trace is left half-written. If it calls exit, the match just ends with whatever status the strategy chose. If it loops forever, nothing ends at all. When --trace is "-", destino is stdout, so any printf inside a strategy lands in the middle of the CSV. The only report on a bad placement is the message line from the rules.

I am replacing the direct use of BibliotecasPartida with the program-level strategy holder from tools/program_strategies. It takes a configuration: the program name, whether to isolate, a call limit, and the exit codes for each kind of failure. The other option would be to install signal handlers and alarms in this process. That cannot survive exit calls or memory corruption, and a child process per strategy can. So --isolate runs each library in its own host process. --call-limit takes milliseconds from 1 to 3,600,000 and defaults to 1000. The new statuses are 6 for a crash (abort included), 7 for exit and 8 for a missed call limit. Without --isolate the strategies still run in this process. The usage text has to say all of this.

The stdout problem has to be solved before any library is loaded. A host process inherits descriptors, so the trace must not reach it. I duplicate stdout onto a close-on-exec descriptor numbered 3 or higher, fdopen it for the trace, and dup2 stderr over stdout. After that, anything a strategy prints, in this process or in a host, goes to stderr. I make stdout line-buffered so a strategy's lines come out before our fault line. The trace's FILE now has to be opened earlier and kept in the same unique_ptr. The check for where the score goes must test rastro_na_saida rather than destino == stdout, which no longer holds.

Failures show up in each RelatorioPasso, for the load and for every step. Before each call I tell the holder the step number so its messages can name it. After each call I print any warning about a write outside the command record, once per strategy. If a strategy failed, that step is incomplete, so it gets no row and no events. I still run conclui() to flush what is complete, then print the failure line and return the matching status. A crash in this process skips the normal path, so I register an emergency flush of the RastroCsv through Ao_Falhar. The library errors may now span several lines, so I prefix each line with the program name. The recording header now takes its library paths from the holder.

For placement refusals I add mostra_recusa. It prints the message, then the diagnosis from Diagnostica_Colocacao and Explica_Colocacao, with the step number inserted as the fourth line. That position is an assumption about the explanation's layout, and I need to check it holds. On --at, botao_de accepts the situation names Falta_E1 through Tiro_Meta_E2 as well as the command names. It rejects Bola_Presa_Q…, since the ball chooses the quarter. le_opcoes refuses two presses on one step and names both buttons.

Tests should pin down several things. A crashing, an exiting and a hanging strategy must give 6, 7 and 8. That should hold with and without --isolate, except for a hang, which only the isolated host can stop. A strategy that prints while the trace goes to "-" must leave the CSV clean, with the rows before the failure intact. Duplicate --at steps must be rejected. Situation names must map to the right buttons. A refusal must show the diagnosis with its step.